Find Lightest ignores a wall's supports. When a wall has anchors or struts, the search still runs on the chosen design basis, and the dialog reports that basis's site error. The restrained analysis should decide for supported walls, and any reason it cannot run should be given in plain words.

In btnSteelShape_FindLightestClick I fill tSearchBasisText from the chosen basis. For any basis other than Kestrow, I set SiteError from tabSite->RuleBreak() or from the site's Analysis error. A site with supports goes through the same path, so the dialog names a basis that does not apply. Once supports exist, the restrained analysis governs whatever basis is picked. So I branch on site.HasSupports first and mark text.Restrained. The dialog then switches its basis label and its column suffix, and shows the site columns.

There are two failure modes to word. If site.Restrained is absent, I prefer the Site tab's RuleBreak(), prefixed "No restrained analysis: ", and fall back to site.RestrainedError when no rule is broken. If the analysis exists but its Error is non-empty, I prefix it with "restrained analysis: ". The unsupported path keeps its existing logic under an else-if. Tests should pin down that a supported wall shows the restrained label whatever basis is chosen, and should check each error wording.